The clitic splitter still breaks ordinary Spanish words that happen to end like an infinitive plus a pronoun. Nouns, adjectives and conjugated verbs such as "turnos", "perla", "duerme", "inerte", "charlas", "mirlo" or "curse" come out as a bogus stem plus "nos", "la", "me", "te", "las", "lo" or "se". These words should stay whole, while real infinitive-plus-pronoun forms keep splitting as before.

Today kNeverSplit holds a short, alphabetized exception list of about thirty words, mostly ending in -rte, -rme, -rnos and "burla". Anything not listed that ends in r plus a clitic is probably treated as infinitive plus pronoun. So the list misses many common words with the same shape. Some are plural or inflected siblings of entries already there, like "burlas" and "burle" next to "burla", or "forme", "deforme" and "multiforme" next to "conforme". Others are whole families nobody added yet, in -rla/-rlas ("perla", "charla", "orla"), -rlo/-rlos ("mirlo"), -rse ("curse", "converse") and more -rnos and -rte nouns ("hornos", "turnos", "baluarte", "estandarte"). A verb lexicon that checks whether the stem is a real infinitive would be more general, but the code is built around this explicit list, so I extend it rather than add a new dependency.

I keep the array strictly alphabetical and lowercase, matching the existing entries. If lookup relies on sorted order, for example a binary search, an entry out of place would fail quietly, so I still need to check how the array is searched. Tests should cover a sample from each ending family staying unsplit, including the plurals. They should also confirm that genuine forms such as "darte", "comerlo" or "verla" still split. The two-pronoun handling described just below the list should not be affected, but that path is worth checking too.